The settings window has a few layout faults. On the appointments tab the pattern-week date box is capped narrow, so a full date can be cut off in larger fonts. Captions in the right column that wrap onto several lines get squeezed or pushed out of line, because that column shares its rows with the left one. On the data-care tab, the counts of past appointments and of persons do not sit in the blank gap of their captions. Each of these should look right at any font size. The one-window-at-a-time bookkeeping, which several windows copy by hand, should also be shared.

Today the appointments tab places both of its columns in one QGridLayout. The right column starts at column 5 of that grid, and its row counter r walks the same rows as the left column. A caption on the right that breaks into lines can only be as tall as the shared row allows. A tall item on the left also stretches a right-hand row that needs no extra height. I want the right column to own its rows. So I give it its own QGridLayout, add it to the outer grid at row 0, column 5, spanning all the left rows, and reset c to 0. Every addLabel and addWidget call on that side then targets the inner layout. After the sound-file row I increment r and set a stretch on the next empty row. That keeps the rows packed at the top and leaves any spare room below them. The colour swatches get Qt::AlignVCenter so they stay level with a caption that has wrapped.

The date box tbCopyMusterDatum currently has setMaximumWidth(100). That is a fixed pixel cap, and it knows nothing about the font. A larger font clips the date. I would rather make it a minimum width, measured from the text "00/00/0000" in the box's own font. The copy-appointments window and the resource configuration's duration box need the same measurement, so it belongs in one helper that all three can call. A fixed larger number would only move the problem to the next font size.

The count labels lbObsoleteTermineCount and lbPatCount are now plain labels with Qt::AlignCenter, spanning two columns. They are centred in the cell, not over the gap inside their caption's text. To follow the gap, the label needs to know its caption, so countLabel will take the QLabel that addLabel returns. I will keep that return value at both call sites instead of discarding it. I still need to look at how the new label finds the gap, probably from the caption's text and font metrics. It should also move again when the caption's text changes after the captions are filled in. The object name, the "000000" design text and the blue style stay as they are.

The single-window pattern is a function-local static QPointer with an accessor. It is repeated in this file, in the memo, print-options, copy-appointments and resource-config windows. Each copy reimplements creating the window, registering it, calling Form_Load, answering "is it loaded" and forgetting it. I will replace it with one shared template that has get, loaded, current, forget and destroy. The window class is the template argument, and the load routine is optional, as the resource-config window shows. In ShowSettingsWindow, the `created` flag becomes simply !frmVorgabenLoaded().

Two edge cases need care. In Form_Unload and release, the window only clears the slot if current() is still this window. After deleteLater, a fresh window may already have been opened, and an old one must not forget its successor. In resetSettingsWindow I cannot use a plain destroy. The window's unloaded_ flag has to be set before the delete, so I take current(), forget it, set the flag and then delete the window.

A test should check several things. The date box's minimum width is at least the measured width of a full date. A multi-line right-hand caption no longer changes the height of the left rows, and the reverse holds too. frmVorgaben() returns the same object until unload or reset, after which frmVorgabenLoaded() is false. A window released after a new one has opened leaves the new one registered.